Each assessment command (compliance, profile, barrier, receptors) builds the workbook's "conditions" list on its own, appending its extra rows by hand after AssessmentWorkbookInputs. This duplication means the commands can drift apart. The list should be assembled one shared way, with each command supplying only the rows that are its own.

Today the compliance command's describeInputs lambda calls AssessmentWorkbookInputs on a one-element span over file->read, then pushes a "搜索上限（m）" number cell holding *maxDistance. Profile does the same thing with a distances row. Barrier and receptors each repeat the noise-class limits note, guarded by AnyNoiseClass. The pattern of building the base and then appending extras is copied in every command. I'm moving this into shared helpers in workbook_conditions.h. OptionSiteConditions takes the single file, the options, the setup and a list of extra items. ReceptorConditions covers the receptor-based commands, with an optional DesignSettings for barrier. Compliance then returns OptionSiteConditions(*file, options_, *setup, {max-distance row}).

I could have kept local helpers in each command, but that leaves the drift in place. The rows and their order must come out exactly as before: the base items first, then the search-limit row, with its value formatted by FormatDouble. A test should check that the compliance workbook's conditions sheet still lists these items in that order with those values.